The codec has two identical private copies of the helper that reads the 32-bit number from an integer, counter, gauge or time-ticks binding: one in the text formatter and one in the BER value encoder. Keep one shared definition so the null/length check and the copy cannot drift apart.

Right now the text formatter's AppendValue and the BER encoder's PutValue each have their own file-local ReadNumber. Both refuse a binding whose Value is null or whose ValueLength is below sizeof(std::uint32_t). Otherwise they memcpy four host-order bytes into the output. The bodies are identical, and this is part of a wider cleanup that also pulls the message and trap framing into a shared place. I'd rather have one definition than hope two stay in sync.

The binding-list header already declares VarBind at global scope and FreeBindingList in namespace snmp, so I'll put an inline ReadBindingNumber there. That header needs <cstring> for memcpy. I'm giving it a more specific name than ReadNumber so it is less likely to clash with other names in the namespace. Both callers drop their local copy and call the shared one, and their behaviour stays the same. Tests should cover a null value, a value shorter than four bytes, and an exact four-byte value for both the text output and the BER output.